A sheet's settings are listed by hand in three places: the sheet's member declarations, the copy in TxlsSheet::Assign, and the copy TFerran3XLS makes when it writes its one temporary sheet from its own settings. Each new setting has to be added to all three. If a copy is missed, that setting is silently dropped, either when sheets are assigned or when the component exports without sheets of its own. I want one authoritative definition of what a sheet's settings are, so both copies always move exactly that set and cannot drift apart.

Today TxlsSheet declares about three dozen settings directly: Title, the source pointers, the string lists, Formats, Options, the object vectors, strip settings, row and column counts, and the record flags. TxlsSheet::Assign copies them one by one. TFerran3XLS::LoadFromExporter copies the component's same-named members into a sheet one by one, with Title taken from Options.SheetTitle(). TemporarySheet uses that when the component has no sheets of its own. The two copy lists are in different orders, which makes drift hard to spot by eye. Nothing enforces that they match the declarations.

The fix is to move the shared settings into their own struct, TxlsSheetSettings, in a new header. That header also takes the forward declarations and TxlsStripType. TxlsSheet then inherits from it alongside TFerranColumnHolder. The sheet-only fields stay on TxlsSheet: Exported, Tag, DefRowHeight and DefColWidth. Assign's comment already says it skips exactly those four. Settings() returns the base part, so Assign becomes a single assignment of Settings() from source.Settings(), which copies exactly the struct's members. On the exporter side, I replace LoadFromExporter with a const SheetSettings() that builds and returns a TxlsSheetSettings. TemporarySheet assigns that into the freshly added sheet's Settings().

I considered keeping LoadFromExporter and just reusing Assign. That needs a TxlsSheet as the source, and the component is not a sheet. Making TFerran3XLS itself derive from the settings struct would remove the last hand list, but it changes the component's public shape far more. So SheetSettings() still names each field once, taking them from the component's own members. That is the one remaining list, and it sits in the component, apart from the struct it fills.

A few details need care. Title now belongs to the base, so the TxlsSheet constructor can no longer initialize it in the member-initializer list and has to assign it in the body. The old copies used Options.Assign and Formats.Assign, while the new code uses plain assignment through the struct's implicit copy. I still need to check that TXLSOptions and TFerranFormats copy-assign with the same meaning as their Assign methods, especially if either holds an owner back-pointer or does anything in Assign beyond copying members. The component's Formats and Options must also assign into the struct's member types. The self-assignment guard in Assign stays. Assigning only the base subobject leaves Exported, Tag, DefRowHeight and DefColWidth untouched, matching both old paths. The temporary sheet still gets its defaults from the TxlsSheet constructor.

Other code needs a look as well. Anything that named TxlsStripType, ssNone/ssCol/ssRow or the forward-declared model classes through the sheet header should still compile, because that header now includes the new one. Callers of LoadFromExporter have to move to SheetSettings(), and so far the temporary sheet is the only one I know of. Forget still clears source pointers on the sheet, and those pointers now live in the base, which should be fine but is worth confirming.

Tests should pin down four things. First, after Assign, every setting in the struct matches the source, while Exported, Tag, DefRowHeight and DefColWidth keep the target's values. Second, self-assignment is a no-op. Third, an export with no sheets writes a temporary sheet whose settings match the component's, including a Title equal to Options.SheetTitle(), and that sheet is removed afterward. Fourth, Options and Formats on a copied sheet behave as they did under the old Assign-based copy.